When a process forks while it holds a read transaction, the child inherits a copy of that transaction. If the child uses it or lets it be garbage-collected, it works on the parent's locks, pins and snapshot bookkeeping. Another parent thread may have held one of those at the moment of the fork, so this can hang or corrupt state. In the child, every method on an inherited transaction should fail with a clear error telling the user to reopen the store in that process. Discarding such a transaction must be harmless.

Today ReadTxn keeps no record of which process began it. Its methods lock mu_ and the core and read the pinned snapshot. Releasing it through the Python dealloc closes it, which drops the pin, with the GIL released. After a fork all of that memory is a copy of the parent's. A mutex that another parent thread held at the fork stays locked in the child forever. The pin counters and vacuum state it would change describe the parent, not the child. I plan to record the pid when the transaction is created and compare it with getpid on each use. Checking the pid is cheap. It also avoids pthread_atfork, which would need a registry of every live transaction.

The check_owner method returns a Status::Recovery error that names both pids and tells the user to open the store again. I check it before any lock is taken, so the child never touches the inherited mutex. In the bindings, I wrap every method in a template that checks the owner first and then runs the method under call_guarded, so no C++ exception escapes into Python. Dealloc in a foreign process does nothing: it leaks the copy instead of releasing anything. Tests should fork while a transaction is open. In the child, every method should raise that error and deleting the transaction should neither block nor crash. In the parent, the transaction should keep working.